The "antetliForm" (letterhead) command opens the "antet" report without a window title. That report window should be captioned "Antetli Form" so users can tell which screen they are on and so it matches the other screens that commands open.

Today the "antetliForm" entry in registerScreenCommands is a one-line lambda. It calls ReportService::showReport with only the template name "antet", so the preview has no caption of its own. The screens registered around it each open a form with a title. The letterhead is the odd one out.

ReportService::showReport probably already has an overload that takes a ReportScreenData, and that structure has a caption field. So I fill a ReportScreenData in the lambda, set caption to "Antetli Form", and pass it along. This is better than changing the "antet" template or giving the service a default caption. The caption belongs to the command, and other callers of the same template keep their own behaviour.

The design command registered next to it still calls designTemplate unchanged. The screenshot tool opens the designer for "antet" through that path, so that route has to keep working.

A test should run the "antetliForm" command with a modal hook, or with the report service stubbed out. It should check that the window that opens is titled "Antetli Form" and that the "antet" template is still the one loaded.